DATALENGTH gives wrong answers in the embedded engine. For a column declared nvarchar it should count two bytes per character, but the runtime function only receives the text, so it cannot tell nvarchar from varchar. It also does not matter today whether the call sits in the select list or in WHERE, GROUP BY, HAVING or ORDER BY: the declared type is lost in both. The result column should also be bigint for the (max) types and int otherwise, as in SQL Server. Scripts that measure or filter by byte length should give the same answers they give on SQL Server.

By the time a statement reaches SQLite, DATALENGTH has been renamed to tsql_datalength. SQLite holds text without any nvarchar or varchar distinction, so the function cannot know how many bytes a value takes from the value alone. Another part of the rewrite now adds 'nvarchar' as a second argument for a bare N'' literal. For column arguments the declaration is only known here in QueryTyping, which already resolves declarations through typeOf, ofColumnReference and the views. So I pass the argument's declaration as an extra string argument, inserted before the call's closing parenthesis. That is the same trick withFractionalDivisions already uses for m_typedConversions. Looking up the column's type at run time is not an option, because the function gets values and not columns.

In ofCall I add a branch for tsql_datalength that hands off to a new ofDataLength, which takes the index of the ')' and the split arguments. With anything other than one argument it just answers int and records nothing. Otherwise it types the argument, records the close index with the declaration in m_dataLengths, and returns bigint when the declaration contains "(max)", compared without regard to case, and int when it does not. Declarations are typed per result column, and the same call can be walked more than once, so I record each close index only once. Otherwise the second argument would be inserted twice.

Typing the columns only reaches calls inside the select list. DATALENGTH in WHERE, GROUP BY, HAVING or ORDER BY would never be visited. So parse() has to remember the list's piece range in m_listFirst and m_listLast, set before m_items is split. That way the range exists even when the items cannot be matched to columns. A new noteDataLengthsOutsideList scans from m_listLast onward. It jumps over any "( SELECT" subquery using closeOf, since a subquery's column references belong to other sources. For each "tsql_datalength (" it finds the close and types the argument with m_index reset and the item range set to the list's range, so references resolve as they would for the outer query. It guards against an empty or out-of-range list and stops if a close runs past the end. withFractionalDivisions must call parse() when m_parsed is false before this, because the scan needs the list bounds even when no column was typed.

The emptiness check in withFractionalDivisions has to include m_dataLengths, or a statement whose only fix-up is DATALENGTH would come back unchanged. The rewrite step then prepends ", " and the declaration, quoted as a string token, to each recorded close piece. The free withFractionalDivisions(db, statement) returns the statement untouched when none of its marker words appear. It needs tsql_datalength added to that list too, or the class would never be reached for such queries.

The runtime side has to accept the optional second argument and turn a declaration into a byte width. The newly exported declaredBytes probably serves that, but the registration's argument count and the function body still need a look. The header comment on withFractionalDivisions also should mention DATALENGTH.

Tests should cover these cases. DATALENGTH of an nvarchar column gives twice the character count and of a varchar column gives the count itself. The same holds in a WHERE and in an ORDER BY of the outer query. A call inside a subquery in WHERE does not get the outer query's typing. An nvarchar(max) argument makes the result column bigint, and a plain one makes it int. A query with DATALENGTH as its only special function is still rewritten. Appearing in two select items does not produce a doubled argument.